The benchmark programs can only run at their full size, or at a few at small size. That makes a quick check that they still work, such as in CI, slow and heavy. Each bench should also have a tiny mode that exercises the same paths with very little data and few repetitions, chosen the same way across all benches.

Right now this bench hard-codes 200000 headers. When the product table is empty it generates with a default-built mx::bench::Scale(). It also calls mx::keepFreedMemory() at start, which is why it includes data/memory.h. The other benches do the same: each picks its own counts and repeats, and some choose between Scale() and Scale::small() with an inline ternary. There is no single place where a tiny run could be switched on. I want every bench to ask one helper, tinyOr(full, tiny), for its counts, and Scale::forRun(small) for its scale, so one switch shrinks them all.

Here the header count becomes tinyOr(200000, 500) and generation uses forRun(false), since this bench has no small option. I drop the keepFreedMemory call from every bench along with its include. The likely reason is that its memory effect no longer belongs in the measurements, but I should check why it was there before removing it. The topping-up loop should still run at 500 headers. A test should run each bench in tiny mode and check that it finishes and prints its figures.